Tests and benchmarks reach straight into the toolkit's internals: they include the private internal header and walk its panel and control records to get at Qt windows, widgets and painted captions. Every change to those internals breaks them. They should go through a small, stable testing interface instead.

Right now this app test includes "ui/toolkit_internal.h" and closes the main panel with toolkit::FindPanel(mainPanel)->window->close(). Other tests do much the same. They read FindControl(...)->widget or ->label, FindPanel(...)->canvas, and the painted vector, and the popup benchmark calls toolkit::FireCommit. Because of this, the layout of the toolkit's private structs is effectively a public contract. I'll replace the include with a testing header, "ui/toolkit_testing.h", that exposes small accessors taking a panel handle (and a control id where needed): PanelWindow, PanelCanvas, ControlWidget, ControlCaption, PaintedCaption and CommitCtrl. I'll keep them as free functions rather than re-exporting the structs, so the internals can change freely.

Without the internal header, this file may no longer pick up QWidget transitively, so I include <QWidget> directly before calling close(). The close-box test should behave as before. The event loop still closes the window from the poll timer, and the program should still end and write its settings.